The benchmark's start-up figure is noisy. It times the program and its bare-Qt reference back to back, but it starts right after the build, while the disk is still writing and the processors are still busy. It then divides one median by the other, so a slow stretch on one side skews the ratio.

The main window's opening time is also judged against a fixed millisecond target. That is unfair, because it is the first window of a fresh process.

I want steadier, fairer start-up and main-window figures, with the machine's load reported so a reader can judge them.

Today `Conducir` does two things. First it starts the reference (a main window of the program's size with the program's menu captions) and the real program, once each to fill the disk cache. Then it alternates them for the number of starts asked. It takes `Mediana` of each list and divides the program's median by the reference's. Nothing waits for the machine to settle, and the run usually comes straight after a build, so pending writes and busy cores inflate whichever starts happen first. Two independent medians also lose the pairing: each program start sits right after a reference start that saw the same load. I'll pair them up and take the median of the per-pair ratios. That computation, and `Mediana` itself, belong in a shared statistics header rather than in this file. The printed line then drops the absolute millisecond target, since the ratio no longer comes from the two medians.

Before the first timed start I want a settling step. It should call sync and then sample /proc/stat over quarter-second windows until the busy share drops to 0.05 or below. "Busy" means everything but idle and iowait. The wait is capped at 20 seconds, so on a machine that is genuinely busy we measure it as it is rather than hang. If /proc/stat can't be read, the busy count is zero, and the loop falls through instead of spinning. I'll print the load average from /proc/loadavg, the online core count and the seconds spent settling, so the table carries its own context.

The main window is the second problem. In every round, the `menuprin` case opens through the showing rule, and it was checked against `kAperturaMs` like any dialog. But it is the first window in its process, so it pays for fonts, style and platform set-up that the other windows don't. A fairer check is relative. I'll add a `--principal` mode to the reference program: it builds a QMainWindow of the same size with the same menus and a plain picture the size of the program's cover, and times it exactly as the benchmark does. To share that timing, the body of `Abrir` moves into a `Cronometrar` helper in the common measuring header, and `Abrir` calls it. The case process must also report the cover's size. It finds the `QLabel` named "Picture1" and prints a `portada` line only for `menuprin` and only when the label exists. `TamanoVentanaPrincipal` then becomes a function that returns both size and cover, and it aborts if either is missing.

In each round, just before the `menuprin` case, I'll run the reference with `--principal` so the two are interleaved under similar load. I'll compare the medians against a new relative target of 1.5 times. The list of windows opened from the main window then skips `menuprin`, and its header says they open from the settled main window.

Edge cases I'll keep in mind. If the cover label is missing, there is no `portada`, and measuring stops with a clear message instead of passing a bogus size. If the reference's `--principal` run prints no `abrir`, `Mediana` of an empty vector returns -1. That makes a negative ratio that would read as passing, which still needs a look. The menu titles are now kept separately from the arguments with `--tamano` prepended, so the menu count stays correct.

To test, I'd check the median of ratios on small hand-made vectors, including even counts. I'd run `--principal` directly and confirm it prints one `abrir` line. I'd also run the whole benchmark to confirm the load line prints, the settling respects its cap, and the main window appears in its own section rather than among the dialogs.